Today a downloaded MMS message reaches the core only after the library has sent the answer to the relay (m-notifyresp-ind) and that exchange has finished. A slow or failing relay therefore delays delivery of a message that is already whole and stored, and it holds up the next transfer queued behind it. The message should be handed on as soon as it is stored. The relay answer should finish in the background and report its own outcome per message id. A transfer started meanwhile should wait for that answer, so nothing goes out of order.

Right now the Transport's Done callback for a download fires only when the whole library transaction is over, and that includes posting m-notifyresp-ind to the relay. The message is stored before that post, so the core waits on a network round trip it does not need. The core starts the next transfer from inside the Done report. With the present flow, by the time Done runs the relay has already logged the notifyresp.

The cause is in how the library run is driven. Only one transaction runs at a time, and completion is signalled once at the very end. The other side of this work adds retrieved and answered observers in the glib porting layer (hbx_SetDownloadObservers). Done can then fire on "retrieved and stored", and a separate signal carries the answer's end. On the Transport I want a new AnswerDone callback, set through set_answer_done, with id, ok and why, where why is empty when the relay took the answer. The header comment has to say that AnswerDone comes after Done. It also has to say that a start() made while the answer is still running is accepted, and its transfer only begins once the answer has ended.

I considered a simpler route: keep a single Done and fire it early, dropping the answer's outcome. That loses information the core may want to log or retry on, so the outcome gets its own callback. I also considered refusing start() while the answer runs. The core starts the next transfer from the report itself, so a refusal would force it to poll. Queueing the new transfer inside the Transport keeps start() returning false only when a real transfer is running, as documented.

There are edge cases. Busy() must stay true across the answer phase and the queued transfer. Done has to stay exactly once per transfer, so the answer must never produce a second Done. The queued send must not reach the relay before the notifyresp, because the library handles one transaction at a time. If the answer fails, the queued transfer still has to start, and the failure goes only to AnswerDone.

In the test fixture I need a hook that runs inside the Done callback, before the loop quits. That is an onDone_ std::function, since the test has to act exactly where the core would. I also need a way to read which PDU types the bench relay logged, in order. I'll scan the log for the type strings m-send-req, m-notifyresp-ind and m-acknowledge-ind.

The test sends one message so the relay produces a notification, then downloads it. At the moment Done fires it checks four things: no m-notifyresp-ind is logged yet, AnswerDone has not fired, a new send start() returns true, and busy() is true. After the second result it checks that the result belongs to the queued id and that AnswerDone fired once with ok true for the download id. The relay's log must read send, notifyresp, send in that order. A final wait of 300 must time out, so no extra report arrives.